The skin gallery shots look wrong in some skins. Dimmed secondary labels are tinted from whatever palette they have when they are built, before the window is dressed. So in Nightfall and Hibernia they do not match the skin's own secondary text colour. The "Clean All Safe" pill in the tile shots always has a white sparkles icon, even where the pill's text is not white. The classic backdrop shot is a bare widget that renders as one flat colour. Each shot should show what the skin really looks like, including its secondary text and its icon colour.

Today the `label` helper dims text at construction. When `opacity < 1` it copies the label's own palette and multiplies the WindowText alpha. At that point the label has no window and no skin, so it dims a default colour. Once the window is dressed with a dark or light skin, that baked-in colour stays, and secondary text ignores the skin. The pill in `tileShot` is always built with `Icons::icon("sparkles", Qt::white)`, whatever the skin. `backdrop` returns an empty `QWidget`, and for classic that is just the standard window background.

The colour has to be chosen after dressing, so I'll make the label react to the skin change. A small `QLabel` subclass remembers whether it is secondary. On `skinChangeEvent()` it takes `window()->palette()` and sets WindowText to the colour the appearance code now exposes as `secondaryText(skinOf(this), palette)`. That gives 0.6 white in Nightfall, 0.65 `Hibernia::ink` in Hibernia, and 0.55 of the palette's WindowText in classic. I could instead tweak the opacity per skin inside `label`, but the skin isn't known there and the same rule belongs with the other skin colours. The `opacity` argument now only acts as the "is secondary" switch, so callers passing different values below 1 all get the skin's value. That is intended, but worth remembering. I read the window's palette rather than the label's own, so a second skin change doesn't compound on a palette the label already tinted.

For the pill, `tileShot` now takes the `skin` and picks the icon colour: `Nightfall::ink` for Nightfall, white for Hibernia, black otherwise. The shots already receive `skin`, so `tile` and `tile_glow` just pass it along. That colour choice probably follows what `skinPill(clean, true, true)` uses for the text, which still needs a check against the pill styling. For `backdrop` I add a stretch and a dimmed "backdrop" caption at the bottom. The caption keeps classic's shot from being a single colour, and it also exercises the secondary label path.

Edge cases: a label that never gets the skin event keeps the default palette, undimmed. Classic still dims, now from the dressed window's text colour. A test should render each affected shot in all three skins. It should check that secondary labels come out in the `secondaryText` colour for that skin, that the pill icon colour matches the skin, and that the classic backdrop image is not uniform.